When the turntable plays with nothing else moving, every frame still repaints one large fixed block around the deck. That block covers the disc, the whole tonearm travel and all the controls, though only the turning label and the arm really change. That wastes drawing time on every frame of playback. Idle frames should repaint only the parts of the deck whose pixels actually differ from the last frame. The whole stage should still be redrawn whenever the pile, sleeve, flip or a disc move is animating.

Today advanceFrame calls update() for the whole widget when the pile moves, the back is invalid, a disc is moving, a flip runs or the sleeve tween runs. Otherwise it invalidates a fixed rectangle, liveDeckArea, mapped to window points. paintStage takes no notion of what was exposed, so even that partial update draws every layer of the deck. To shrink the work I need to know what the previous frame showed. The header will keep the last live-layer state as an optional DeckFrameState, plus a flag for whether that frame redrew the whole stage. I'll add a liveState helper that builds the state with the disc included only when it sits seated on the platter. The frame painter is gaining a changedAreas query. I diff the old and new states with it and union the resulting stage rectangles into a window region. Each rectangle is padded slightly and the region is clipped to rect().

The region is stored as m_lastDamage, with a getter so a test can inspect it. Some cases have nothing trustworthy to diff against. If there is no previous state, or the previous frame was a whole redraw, the damage is the full rect. When nothing changed the region is empty and I skip update entirely. paintStage gains an optional exposed region to pass down to the frame painter, which can then drop parts lying wholly outside it. Tween is included from paint/ now. Tests should pin down two things. An idle playing frame's damage should stay well inside the deck area. The frame after any whole-stage animation should still repaint everything.